When one tutor reads the attempt history while another is still appending to it, the half-written last line is counted as a damaged line, so the progress window reports damage that isn't there. A last line without its line end should be left out quietly, or counted if it is already a whole attempt. Reading a large history should also take time linear in its size, however the file reader's blocks fall.

Today ParseHistoryInto treats the bytes after the last '\n' as a line like any other. If that line doesn't parse, it increments skippedLines, which is exactly what a torn or in-progress append looks like. ReadHistory also keeps its own piece string. After each block it runs rfind('\n') over the whole piece and erases the consumed prefix. When a long stretch has no line end, that rescans the growing piece on every block. A stateless parse function cannot tell a line cut by a block boundary from a genuinely final one.

I'll replace ParseHistoryInto with a small reader object. Add reads the whole lines of each block and keeps only the unfinished tail in a pending_ buffer, so every byte is scanned once. Finish decides the last line: if AttemptFromLine accepts it, it counts as an attempt; otherwise it is dropped without being counted as skipped. The constructor takes the expected attempt count, so ReadHistory keeps its reserve. ParseHistory becomes a single Add plus Finish.

Cuts can fall inside a line, between '\r' and '\n', or inside a UTF-8 sequence. Since pending_ joins raw bytes, none of these should matter. Any callers of ParseHistoryInto probably need a look.

Tests should pin three things. A trailing partial line leaves skippedLines unchanged. A complete unterminated line counts. Block sizes from 1 upward give the same history as reading everything at once. The fuzz target should check the same block-versus-whole equality with arbitrary cuts, including empty blocks.